Scripts can call functions on the player, but the player class has no entry point to answer them, so the script interpreter cannot dispatch the player's function rows (ids 131 to 254). Give the player a declared hook so that player-side script calls can be routed, and so that functions that return a value can hand that value back to the script.

The player class can queue map transitions and teleports, but it has nothing a script call can land on. The monster header is gaining a matching pair, HandleAction and CallScriptFunction, and for now both return 0, the second with a null result. I want the player to follow the same convention: a u32 return code, three const SScriptValue arguments, and a SScriptValue*& out-parameter that a function which answers fills with a new value. Unlike the monster version, the player one needs no object, area, placed monster or `changed` flag, because its functions act on the player and not on a placed map cell. The comment says the call always returns 0, so the player rows never end a script.

In the header, SScriptValue only needs a forward declaration. The definition still has to be written, and it should set `result` explicitly when nothing answers, as the monster stub does. I also need to check where the interpreter chooses between the monster rows and the player rows. A test should check that any id from 131 to 254 returns 0, and that `result` is either null or a fresh value.